The live preview loop renders a new frame continually. Each frame currently becomes a standalone render image, so the window likely sets up fresh texture storage for every frame. Consecutive preview frames should reuse one texture, with each newer frame overwriting the last, to cut per-frame churn.

Today run_preview_loop hands each FrameRequest to app.start_job, and the worker runs render_in_background and passes the resulting sys::RgbaImage through widgets::to_render_image. Every frame comes out as an unrelated RenderImage. Nothing ties one frame to the next, so the painter probably treats each one as a new texture, and the old one is released when show_preview_frame swaps it out. I want the frames grouped so the window writes each frame into the previous one's texture. The plan is to create one ui::SharedImageSequence before the loop and capture it in the job. The worker then builds the frame with ui::RenderImage::create_straight(width, height, pixels, frames). The picture is already straight alpha at exactly width × height, so create_straight matches it and avoids the generic conversion.

Other pieces have to change too. Window::drop_image now passes the whole image to the painter instead of just its id, probably so the painter can tell a sequence frame apart from a standalone image and avoid freeing a texture that is still shared. The comment on show_preview_frame needs updating to describe this. One edge case is a frame dropped while a newer one is already in the texture. A size change between frames also needs a look, as does the ok() failure path. A test should confirm that successive frames reuse one texture, that resizing still works, and that dropping a frame leaves the current one displayed.